The converter spends too much time in per-line and per-character work on large documents. The index-line check, the prose scanning, the letter and digit tests, and the question of whether any user macro, alias or enclosure exists all run on the hot path, and they cost more than they should. I want them faster without changing the output.

Today line_index returns early when the cache matches. The cache matches when nothing is indexed here, the cached name has the same size, the start point is the same, and a memcmp of the name agrees. That memcmp is a library call on a name that fits in the small cached buffer. I'm making it a fixed-width comparison. For 8 to 16 bytes, it compares two overlapping 64-bit words. For 4 to 7 bytes, two overlapping 32-bit words. Below 4 bytes, a plain loop. The size has already been checked equal, so the overlapping loads stay inside both names. Whether that bound covers every short-circuit path still needs a look: the cache is filled only when name.size() fits in sizeof seen.name, and that buffer is probably at most 16 bytes, but I have to confirm it. Using memcpy keeps the loads alignment-safe. I'm also marking line_index and prose_end always_inline, since they are called per line or per piece.

In the same pass, is_alpha and is_alnum become a constexpr 256-entry table lookup instead of range checks. user_commands() stops scanning six maps and returns a flag. The flag starts from the document facts and is set in definition_command wherever a macro, unmacro, alias or enclosure is added. That relies on the facts being complete before a block is read and on the local maps only growing. Tests should check that names of 3, 4, 7, 8 and 16 bytes hit the cache correctly and miss on a difference in the last byte, and that output is unchanged before and after a @macro or @alias.